The enemy rules lack tests for several behaviours. Walkers left far behind the hero, the heavy walker (type 162), cannons behind the hero and stray projectiles each have their own rules for when they are dropped, and the heavy walker also moves and acts differently from the light ones. A regression in any of these would go unnoticed.

Add tests that pin each rule to exact pixel and column bounds, so that any future change to enemy movement or culling that shifts a boundary by a single pixel or column fails at once.

The enemy tests cover spawning and the boss timer, but not the distance rules that decide when an object is dropped, or what sets the heavy walker apart. The fixture already has what I need. standAt places the hero. spawnEnemy, put and fill build a scene. update advances one frame. SetUp can be called inside a loop to reset the world between table-driven cases, so each rule fits in one test with a small array of cases, and each failure message names the case.

For walkers, the rule is distance behind the hero. With the hero at x 1000, an enemy whose x after its step is 500 stays, and one at 499 goes. One that is 400 ahead (type 158 at 1400) stays. Type 162 stays even at 499 and at 20. To reach those positions exactly, I start each enemy one step to the right and let a single update move it left. The step is 1 for light types and 2 for type 162. Before checking active, I assert the landing x, so a wrong speed cannot pass as a culling result.

The heavy walker needs its own removal test: a pit behind the hero, made with fill, and a frame loop capped at 100. It must become inactive, and its y must read 192 when it does, so removal happens in the frame its y passes 191. Speed gets a separate test. Every walker type walks 10 frames left, then 10 frames right with direction 2. From x 480 the heavy one reaches 460 and the others 470, and all return to 480.

Block crumbling is the subtle one. A light pair (150 and 156) over blocks at row 11 must leave the falling-block list empty. Type 162 starting at x 512 moves 2 a frame. After four frames it is at 504, and taking its middle as x plus 8 puts it over column 32, so nothing is queued. The fifth frame puts it at 502, over column 31. That column should be queued at row 11 with timer 30, and column 30 should follow within eight more frames. Running updateFallingBlocks 30 times should then clear the map cell. That ties the crumble to the same path the hero's weight uses, not to a separate removal.

Cannons use columns, not pixels. With the hero at 1000, the hero's column works out to (856 + 143) / 16 = 62. When lastDir is 2, a cannon at column 42 is dropped by scanAhead, while 41, 43 and 82 are kept. When lastDir is 1, column 82 is dropped and 81 and 42 are kept. The neighbours on both sides show that the check is an exact twenty-column match and that it follows the hero's facing. Each case calls registerCannon and asserts active first, so a failed registration cannot look like a cull.

Projectiles move 2 a frame. For each of the four directions I place the shot one step short of the last kept position: 479 pixels right or left of the hero's 200, y −19 going up, and y 219 going down. The first updateProjectiles must land it exactly there and keep it, and the second must remove it. The game-side code probably needs to be checked against each bound, and adjusted wherever a comparison differs from what these cases expect.